Include blocks across the Tabrix sources are out of order. The core/, model/ and table/ headers are interleaved, so every touched file gives noisy diffs and the ordering is hard to check. Sort the project headers alphabetically by full path and wrap long lines consistently, with no change in behaviour.

This header opens with Auto.h, then pulls in NeverDestroyed.h, then table/AutoObjFieldInfo.h, CsLock.h and table/DBTableFieldInfo.h, and only after those the model/ headers. The order matches no rule, and the other headers and sources that include DBTableFieldInfo.h, BaseRecord.h and friends have the same mix. The fix is a plain alphabetical sort of each quoted include block by full path, so core/ comes before model/, then nicedata/ and table/. That is what a clang-format style IncludeBlocks sort would produce, and I apply it by hand in the same way everywhere. The forward declarations of DataStream and tBaseTable stay as they are.

The risk is hidden order dependence. A header that only compiled because something else came before it would now break, so every touched file needs a full rebuild, including the test sources where tests/support/Bytes.h and CaptureLog.h also swap places. In the same pass I rewrap long statements to the column limit and join short ones that fit on one line. No test asserts on ordering, so the existing suite passing unchanged is the check.